The user editor dialog builds its text-field rows separately in two places. The user page and the forwarding page each create a line edit, name it after the field, add it to the form and register its get/set pair. The duplicated code is easy to let drift, for example in object naming or in how values are read and written. I want one shared way for both pages to build these rows, with the dialog behaving exactly as it does today.

Right now UserPage and ForwardingPage each define a local `line` lambda with nearly the same body. It creates a QLineEdit parented to the page and sets its object name from the field string. It adds the edit as a form row under the label and calls Add with a getter returning `text()` and a setter calling `setText`. The only difference is that UserPage's version returns the edit and ForwardingPage's does not. I'll lift this into a private member, AddLine, which takes the QFormLayout, label and field and returns the QLineEdit. Keeping the local `line` lambdas as thin forwarders leaves every call site alone. A lambda can't be shared between two member functions, and a free function would need access to the private Add, so a member is the natural fit.

Parenting is the edge case. The helper has no `page` variable, so I parent the edit to `form->parentWidget()`. Both forms are created directly on their page, so that is the same widget as before. Any future caller must pass a form that is already installed on a widget, or the edit starts out without a parent until addRow reparents it. The header needs forward declarations for QFormLayout and QLineEdit plus the declaration. A test should open the dialog and check that a text field on each page is found by object name, sits under the right page, and reads and writes values as before.